When the compaction reads a month's hospitalization rows from TB_INTERNACAO, it has to sort the whole month before it can start compressing the archive. It should read the rows already in the transmission file's order, so the first rows reach compression at once. Existing databases should pick this up when they start.

Today the lookup index on TB_INTERNACAO for a competência is IDX_TB_INTERNACAO_CMPT_CNES on (NU_CMPT, CO_CNES). That is enough for the month reports. The compaction query, kSqlIndividualizados, also orders by modality and hospitalization id, so it probably ends up sorting the whole month. I will widen that entry in indicesDeConsulta to IDX_TB_INTERNACAO_CMPT_ORDEM on NU_CMPT, CO_CNES, CO_MODALIDADE, NU_SEQ_ID_INTERNACAO. Keeping both indexes would not be worth it, because the new one's leading columns already cover every read the old one served.

Older databases still carry the old index, so the upgrade has to create the new one and drop the old. I will add an indicesSubstituidos list, and the upgrade path still needs a look to make it drop those names. A second start must change nothing.

This schema test's expected index list for TB_INTERNACAO swaps the old name for the new. An upgrade test should start from a database that has the old index and check the resulting shape after each of two starts. A plan test should check that the compaction query uses the new index and has no Sort.